The block entities and objects (text, attribute definitions, attributes, MText, block references and block table records) are only checked through the native file today. Nothing shows that they survive their own DXF items, or that DXF written by another program such as ezdxf reads the way that program meant. I want every class, with values set away from its defaults, to come back unchanged from the DXF items it writes. References should name their block, keep a name the drawing has no block for, and announce their attributes. ezdxf's records should read with correct angles, locked positions, multiline attributes, long MText and alignment.

This test file checks one thing now. Each entry in kFilingCases builds an object, writes it with OdDbObjectFiling through an OdMemoryStream, reads a fresh instance of the same class back, and compares the two undo-filer byte states from stateOf. That covers the native format only. The DXF side of the same classes, dxfOutFields and dxfInFields, is not exercised here at all, so a dropped or misread group code would go unnoticed. Some of the readers and writers probably need work to meet the new expectations, and I still need to check them.

For a DXF round trip I can't reuse the stateOf comparison. Angles travel in degrees, and points of planar entities travel in object coordinates, so a value that goes out and comes back may differ in its last bits even when it is correct. I'll compare the DXF text instead. I write the original, read it into a copy made from isA()->create(), write the copy, and match the two item by item. Group codes must be equal. Values in the real-number ranges (10–59, 110–149, 210–239, 1010–1059) must agree within a relative 1e-9. Every other value must match exactly. After each read the filer has to be at EOF, so that an item the reader skips shows up as a failure.

Handles are an obstacle. A plain ASCII DXF filer can't turn a handle into an object id. I'll use a small subclass of OdDbAsciiDxfFiler that overrides resolveId and calls the database's getOdDbObjectId(handle, true), the way the drawing reader does. Without it, a reference could not find its block and an owner handle could not resolve.

Block table records need special handling. Their base point and description are not in their own fields; they travel in the BLOCK record. For that class I'll also write a 0 BLOCK item followed by dxfOutBlockBegin. On the read side I consume that start item, call beginObject, and then call dxfInBlockBegin. A copy has no attributes of its own, so group 66 is left out of the comparison for entities. A block copy has no id to name in its BLOCK record, so group 330 is ignored there.

References get a test of their own. A reference with an attribute must write 66 1 and 2 B. Its sequence end must write exactly its own handle as 330, then 100 AcDbEntity, then 8 0. If I rename the block in the text to a name the database lacks, the read must still succeed and leave blockTableRecord() null. Writing the reference again must produce 2 GONE, so the name is kept rather than dropped.

Last, I'll add a sample file written by ezdxf and read it the way the drawing reader does. For each TEXT, ATTDEF, ATTRIB, MTEXT or INSERT record, the 0 and 5 items are consumed first, then beginObject and dxfInFields run, and every remaining item must be taken. The file should yield nine records. The test then checks several things. The first attribute definition reads as invisible, with a locked position and the right tag and prompt. The second is a multiline definition. The text reads a 30° rotation, 15° oblique, 0.8 width and centred, middle alignment. The MText has 300 As and then \Pend, which means its contents were split across several groups, plus 45° rotation, middle-centre attachment and width 20. The insert resolves to the DOOR block with a 90° rotation and a uniform scale of 2. One attribute is single-line with a locked position. Another is multiline with top vertical mode.